When saving the ini settings or other whole files fails partway, for example because the disk fills up and writes are refused only at flush, the failure can go unnoticed or unexplained. The old file must survive, no temporary file may be left behind, and the log should say which step failed and why.

Right now ini_SaveToFile writes the serialized document into a ".tmp" file beside the resolved target through a local WriteWholeFile, then renames it over the target. WriteWholeFile compares only file_Write's return against the size. It ignores what file_Flush and file_Close report, and nothing forces the data to disk. A stream can buffer every byte and then refuse them at flush, so the temporary is renamed over a good file while holding short data. JWLSaveFile carries its own copy of this pattern. Neither copy logs why it failed.

I'll move the logic into one shared file_WriteWhole that checks create, write, flush, fsync and close in turn. On failure it records the step with strerror, removes the temporary and logs it. The ini and JWL savers then call that function. A test should use a file size limit to make flush refuse a large write, then check that the old contents remain, that no .tmp exists, and that the log names "flush failed".